The simulation report gives one maximum exposure across the whole pool. That figure hides whether reading questions or reasoning questions are the ones overexposed. A passage's questions get asked more often when the pool has few passages for the plan's sets. The report should give the highest exposure rate for each kind separately.

Right now simulate counts exposures per pool item across the sections. From those counts it reports maxExposure and maxExposureId using the single highest count, plus unusedShare from everUsed. When the pool has few passages, the most-exposed question is probably a reading one, and that leaves me no way to see how reasoning questions fare. The report struct gets two fields, maxExposureReasoning and maxExposureReading, both starting at 0. In the same block where the overall maximum is taken, I loop over the pool once. For each item I divide its count by settings.sections and keep the larger value in the field that matches the item's kind. Reading goes to one field and everything else goes to reasoning.

This block only runs inside the existing branch, so when that branch is skipped both fields stay 0. The JSON and table printers need the two new values. A test should check two things. The larger of the two per-kind figures should equal maxExposure. And a pool with scarce passages should show higher reading exposure than reasoning exposure.